Today a connection can only be bound to a local SQLite file, so the host cannot work against a shared PostgreSQL server. Binding should accept either a SQLite file or a PostgreSQL connection URI in libpq's "postgresql://..." form. Callers also need to tell which kind a text names, and to ask whether a sub-application's tables already exist. Errors should stay in Chinese.

Right now BindConnection takes a file path, opens or creates a SQLite database, and reports in Chinese when that fails. CreateSchema works directly on a sqlite3 handle. Nothing lets a caller name a server. I want to keep the one entry point and have it read its argument as a target: a postgresql:// URI goes to PostgreSQL through libpq, and anything else stays a SQLite file that is created when missing. That is simpler than adding a second bind call. It also keeps every caller that already passes a file working unchanged, and I rename the parameter from file to target to fit.

Callers need the same test before they bind. The client session resolves relative paths for files but must leave a URI untouched, and it must skip the is-a-file and folder-exists checks. So I export IsServerDatabase rather than let each caller parse the prefix in its own way. I also add SchemaPresent, which reports whether every table of the sub-application exists, using a bool out-parameter plus an error string so a query failure is not read as "absent". Tests should pin down that a URI is recognised and a plain path is not. On each backend they should check that SchemaPresent is false before CreateSchema and true after it, and that a bad target gives a Chinese message.